Applying an entity update looks up each decoded field path in the serializer from scratch, even though most consecutive paths differ only in their last component. On a hot decode path this repeats work. Field lookup during updates should get cheaper, and the errors it reports should stay the same.

Right now Entity::apply_update loops over the decoded paths and, for each one, calls serializers::find_field_path(serializer, path) to walk the serializer tree from the root. It then takes path.key() separately. Consecutive paths usually share every component but the last, so walking the same prefix again is wasted work. The field-path reader already knows which operations touch only the last component (ops 0 to kLastPlusOp). It can mark each path with set_only_last_changed. The mark is cleared for paths pushed in the later loop, and a single-component path may follow the unlisted start path, so the flag can't be trusted blindly.

I'll construct an UpdatePathLookup from the serializer once per update and call it with each path. It returns both the field and its key, and it probably reuses the previous resolution when only_last_changed() holds. I won't keep a hand-rolled prefix cache in this loop, because the lookup helper can use the flag. A null field still restores the reader and returns field_path_range_error. Tests should compare decoded results with and without the flag across nested and array paths, and check the first path and the range error.